If the replacement undo list cannot be created while a transaction is being discarded, for example because allocation fails, the context is left pointing at a list that has already been freed. Later recording or ending can then crash. Discarding should either finish completely or leave the context exactly as it was.

Right now `DiscardTransaction` hands `m_openList` to the `discarded` unique_ptr first. It then assigns `m_openList` a freshly `new`ed `CmoxUndoList` built from the old list's description. If that allocation or the constructor throws, stack unwinding destroys `discarded`, so the old list is deleted. But `m_openList` still holds its address, and the engine may still be recording into it.

I'll reverse the order. First I build the replacement with `std::make_unique`, reading the description straight from `m_openList`, which is still alive. Only after that succeeds do I swap it in with `std::exchange` and let `discarded` take the old pointer. A failure then leaves the context untouched. This is tidier than wrapping the old order in a try/catch. `std::exchange` needs `<utility>`. The null early return stays the same.

A test should force the replacement construction to throw and check that `m_openList` is still the original, usable list. On the normal path it should check that the new open list carries the same description.